Two register-server tests both check that registering and then unregistering leaves a seeded registry exactly as it was. The duplication makes the suite noisier and harder to maintain. One test should cover that round-trip guarantee, and it should say clearly that it does.

UnregisterLeavesTheRegistryAsItWas seeds a registry and dumps it. It then calls RegisterServer with kModule and asserts kOk and that the dump changed. After that it calls UnregisterServer and expects the dump to equal the starting one. RegistersAndUnregistersJustTheNamedClasses starts the same way, from SeededRegistry and a captured `before` dump. As far as I can tell it ends by comparing against that dump after everything is unregistered, so the older test adds no coverage of its own. I still need to confirm that the remaining test really ends with the equality check against `before`.

I am keeping the broader test rather than the narrow one, because it also checks that only the named classes are touched. I will drop the duplicate and put a short comment above the kept test saying it ends with the registry back as it was. That way the round-trip guarantee stays easy to find. One check is lost: the older test asserted that the dump actually changes after registration. If the kept test doesn't already check something equivalent, that assertion should be moved into it, so a registration that does nothing cannot pass the round trip trivially.